Today the pipe readers signal data, end of data and failure through one signed count, with the error code in a separate out-parameter. A caller can mix the cases up or never look at the error. The wanted outcome: every caller gets the error code as a result it must handle, and a plain unsigned byte count, so each caller decides explicitly how a failure ends its loop.

Right now ReadSome and EchoingReader::Next return a long. It is positive for data, 0 at the end and -1 on failure, and the errno or Windows error is written through an int pointer. The relay in ReadFromPipe breaks on any count of 0 or less and never reads that error. On Windows a finished child shows up as ERROR_BROKEN_PIPE, so failures and the end look the same there. I want the code shape to make this decision visible. The plan is to return the error code as a [[nodiscard]] int, with the count as a size_t out-parameter set to 0 on entry. The relay then breaks when the error is nonzero or the count is 0. A comment there will say that a failed read ends the relay just as the end of data does.

Edge cases matter on the POSIX tee path. If the loop that collects the teed bytes has read some of them and then fails or hits the end, it must hand back those bytes with a result of 0. The next call then meets the failure again. EINTR still retries. After a stop request, EAGAIN is returned as a code with the count at 0. The Windows and POSIX implementations, the header comments and the existing tests all need updating. The tests should pin two things: the count is 0 when an error comes back, and the stop-request case returns EAGAIN with a count of 0.